A shared archive on a PostgreSQL server is fragile. When the server cannot take an entry, because it is down, restarting or the network is gone, that entry is lost. A connection the server has dropped also stays broken for the life of the archive object. Bench operators need every read, write or import recorded even when the server is briefly away. Entries the server could not take should be kept on the machine and delivered later. A dropped connection should recover by itself. The user interface should be able to show how many entries are still waiting.

Today `TArchive::EnsureOpen` returns at once whenever `m_open` is set, so a connection the server has closed is reused forever. `Fail` is const. It only turns the `QSqlError` into a `TArchiveError` through `SetSqlFault` and has no way to remember that the fault meant the server was unreachable. `Record` either succeeds against the backend or fails with an error, and the entry is gone. Nothing in the class knows a shared archive apart from a local SQLite one except `m_location.Kind`.

My plan is to make `Fail` non-const and have it set an `m_stale` flag when the fault is `Unreachable`. `EnsureOpen` then closes and connects again on the next call. I should not reconnect inside `Fail` itself, because the caller's queries are still bound to the current `QSqlDatabase`. For entries I add a local spool, `TArchiveSpool`, created lazily from the location. `Record` on a shared archive that fails puts the entry there and reports `KeptLocally` and the `Waiting` count in the error. It still returns false, so callers know the server did not take it.

A command that records many entries against a dead server would otherwise wait for a connect timeout on each one. So I remember when the server last failed (`m_unreachable`, with its error) and, within `kUnreachableBackOffMs`, send entries straight to the spool. Delivery runs quietly after a successful use through `DeliverQuietly`. `DeliverWaiting` is public so a command can flush the spool and report progress in batches, and it may create the schema when the role allows. `Waiting` returns 0 for anything not shared. I also add `OldestEntries`. A separate edge case: a role that may only add and read entries, facing a database nobody has prepared, gets `NoRights` from the migration, and it should see `NoSchema` instead.

Elsewhere, the recorder should report the waiting count after each record and on request. The spool itself needs its own implementation, and the SQLite tests probably move to a shared behaviour base so the PostgreSQL backend can run the same suite. Tests should pin down four things. A failed shared record lands in the spool with the right count. A stale connection reconnects exactly once at the next call. The back-off sends entries to the spool without contacting the server. Waiting entries are delivered, and the count drops to zero, once the server answers again.